Keypad answers that arrive after a question has stopped still get recorded. A frame may still be in flight, or a key may be pressed while the next question shows but hasn't started. Such late answers should change nothing but be logged, so results reflect only answers given while the question ran.

Today storeAnswer and markPresent take any keypad answer for m_nQuestionNo. They only reject a device that no logged-in student carries, or a question whose record hasn't been created yet. Once a record exists, nothing says the question has stopped. A keypad frame that arrives after the "stopped" state went out, or after closeReceiveArvel, is still stored and counted in m_nAnsweredNum. I want one shared check, answerInTime(d, q), declared here beside storeAnswer. It asks the quiz data whether q takes answers now, and logs a late answer before refusing it. A separate flag per mode would not do, because quick-group, rush and paper-quiz modes store answers through their own paths, and each of them needs the same check.

The window opens when a question starts, or when a whole set starts for paper quiz and homework. It closes when sendPCState(2) or closeReceiveArvel runs. RX_GetCurrentState must report "running" while answers are open. Otherwise a keypad that asked would stop answering. Tests should pin down that a late answer leaves both the stored answer and m_nAnsweredNum untouched. They should also check that an answer inside the window is still stored.